The app registers its Inter UI fonts and the Material Icons font from the copies bundled in its resources. Each of these fonts is read into memory in full at startup. Where the distribution package already installs these fonts on the system, the app should use the installed files, so the font system can map them instead of holding a second in-memory copy. Installs without the system package must keep working from the bundled copies.

Today Fonts::init passes ":/fonts/" plus the file name to QFontDatabase::addApplicationFont. It does this for the five Inter weights and for MaterialIcons-Regular.ttf. A font loaded from the resource system has to be copied into memory in full before the font database can use it. A real file on disk can be mapped instead. On a packaged build where the distro already ships Inter and Material Icons, that means we pay for a second full copy of every weight for no gain.

I'll add a small helper in an anonymous namespace that takes the bare file name and returns the path to register. It is driven by a build-time define, TAVLEN_SYSTEM_FONT_DIRS, which holds a colon-separated list of directories. The packager knows where their font package puts its files, so a build define suits this better than guessing at runtime. For each directory, in order, the helper checks with QFileInfo::exists whether the file is there and returns the first hit. If the define is not set, or no directory has the file, it falls back to the resource path. Empty segments are skipped, so a stray leading, trailing or doubled colon is harmless.

The existing code around the call stays the same. The id and family checks that set g_uiFamily and g_iconFamily work on any source. One catch: a system file may report a different family name. That is probably fine, because the code already reads the family from the font database instead of assuming it. A test should cover three cases: with the define pointing at a directory that holds the file, the system path is chosen; with it missing, the resource path is chosen; and either way a family is registered.